The user-facing documentation no longer sits in README.md. It has moved into files under docs/, with formats.md, predictions.md, estimates.md and tables.md among them. Some of korim's messages still send the user to README.md, for example when a configuration line names an unknown key or when a file is not a korim table. They should point to where the text now lives: the relevant file and, where it helps, the section. The tests and test comments that quote or cite these places should say the same.

Today readConfig refuses an unknown key with ", which is no key of the configuration (README.md lists the keys)". The table reader's kTableFormatHelp ends with "(README.md, section \"Input coupling tables\").\n". Both now send users to the wrong document. The key list is in docs/formats.md under "Configuration file", and the table format is in docs/formats.md under "Input coupling tables". I will change the reference inside each message and leave the rest of the text alone, so the messages keep their shape and only the pointer changes.

The tests compare the full refusal text, so every expected string has to change with the messages. In this CLI refusal test that covers the typo.inp case, where the key is CLASH_DISTANC:, and the help string used for the RdTable refusals. It also covers a comment about split numbers that mentions "the README's minimal table"; that table is now the minimal table of docs/formats.md. The ReadConfig unit test's noKey string and the table test's kFormatHelp need the same edit. Other test comments cite "the README" for examples that now live in estimates.md, predictions.md and tables.md, so I will point each at its document. A local array called readme becomes documented.

These strings are long and get wrapped across string literals, so I have to check that the joined text in each test is exactly what readConfig or the table reader builds, spaces and escaped quotes included. The tests should pin the whole message with the new path and section name. That way a future move of the docs breaks the tests instead of leaving a stale reference. I should also grep for any other remaining "README" in messages.